When the program starts normally, any dialog the host shows before or during start-up has no parent window. It floats free of the main dialog instead of sitting over it. The host's dialogs should be parented to the main window as soon as that window exists, even before start-up shows anything.

Right now init_instance builds a qt_ui_host and hands CMainDialog a startup_options with only the arguments and an empty settings path. The host has a parent member, but nothing here sets it. So whatever the host shows during construction, such as messages while the command-line arguments are handled, probably ends up with no parent. The host can't be given the window ahead of time, because the dialog doesn't exist until its constructor runs, and start-up happens inside that constructor. So startup_options gets a window_created callback that CMainDialog calls with its own window before start-up can show anything.

In go_mfc the callback sets host.parent only if it's still null, so it won't overwrite a parent set some other way. The screenshot path uses scripted_ui_host, which has no such need, so it passes an empty function. That means the constructor has to check that the function is set before calling it. I still need to confirm where CMainDialog makes that call. A test should check that host.parent equals the dialog before the first start-up prompt is shown.